In the properties screen's grid, the "GRx" column shows its tick box pinned to the left edge of the cell, not in the middle. Next to the other columns this looks lopsided and makes the column harder to scan down at a glance. The tick box should sit centred in its cell, horizontally and vertically, while still showing the right ticked or unticked state, greying out when disabled, and keeping the cell's normal background and selection highlight.

Right now the grid_ table in PropertiesScreen uses the default item delegate for every column, kPropGrx included. The default delegate puts the check indicator at the leading edge of the cell and lays out text space after it. A text alignment flag on the item doesn't move the indicator, so setting alignment on the items alone won't centre it. I could centre it with a cell widget wrapping a QCheckBox in a layout, but that breaks the grid's own handling: the ContiguousSelection, the event filter, and the overlay QLineEdit editor_ all work on items, and a cell widget per row also costs more.

So I'll write a small QStyledItemDelegate subclass and set it for the kPropGrx column only. In paint it runs initStyleOption, reads the checkState, clears HasCheckIndicator, and draws the cell through CE_ItemViewItem, so background, selection and focus look the same as before. Then it builds a box from PM_IndicatorWidth and PM_IndicatorHeight, centres that on option.rect, and draws PE_IndicatorItemViewItemCheck with State_On or State_Off plus the enabled bit copied from option.state. The style comes from option.widget, falling back to QApplication::style() when there is no widget. That needs QPainter and QStyledItemDelegate includes. QApplication is probably already included. I still need to check that.

One edge case is partial check state, which becomes State_Off here. That's probably fine if the column only ever holds two states. Toggling is a separate concern: the default editorEvent still works out the hit rect for the indicator where the default layout would put it, not at the centred spot. Whether clicking the centred box toggles reliably, or whether toggling goes through the event filter, needs a look. A test should check that the ticked state shows correctly, that a disabled cell draws dimmed, and that clicking the centred box changes the value.